On large screens the picture is always stretched to the biggest size that fits and linearly filtered, so pixel fonts blur. Readers should be able to pick sharp whole-multiple scaling, plain nearest-neighbour fill, or smooth, with a sensible default based on screen size.

Right now every presenter letterboxes with present_fit, and the SDL path draws the texture without choosing a filter per frame. Mouse mapping uses the same fit. I want a process-wide scaling choice, smooth until set. Sharp places the picture at the largest whole multiple that fits and falls back to fit when not even 1x fits. Fill and smooth keep the fit geometry and differ only in filtering: nearest for sharp and fill, linear for smooth. I'm putting this in the shared placement code instead of the SDL renderer so that map_point and draw_texture agree on where the picture sits. If they disagreed, clicks would miss. Names round-trip through parse and name, and parse leaves the value untouched on an unknown name. The default picks sharp only when both screen dimensions hold at least twice the picture.

The headless test should check the same pure helpers: parsing "sharp", the name, the default at 1920x1080, and sharp placement of 640x480 at (320, 60, 1280, 960). It must reset to smooth afterwards, because the setting is global and would otherwise leak into other tests.